In the memory activity, a lesson never reports that its task is done. Finding the one equal item (variant 3), every place equal to the model (variant 6), the last model of a list, or enough models in variant 4 only brings another round. Lessons whose places hold no right answer still start and cannot be won. In variant 4, the item marked "@" can be lost when the items are cut down to the available places. Each lesson should end as soon as nothing is left to find, and a lesson that cannot be won should be refused, as other activities now do.

At present `Memo::Inicia_Atividade` shuffles the pieces. When there are more than `RegrasMemoria::kLugares`, it trims them to that many places, picks a target, lays out the places and shows the form. In `Confere_Resposta`, a `ProximoPasso` judgement calls `core().Proximo_Passo()`. An ordinary hit calls `core().Acerto(true)` and may disable the clicked place. `BtAcerto_Click(1)` also just moves to the next step. Nothing ever calls `Tarefa_Cumprida`, so the lesson runs on after the pupil has done everything it asks. Nothing checks that the laid-out places contain a right answer either.

Variant 4 has a concrete cause of unwinnable rounds. It asks for the item whose option text contains "@", and the trim to `kLugares` can drop that item. Before trimming, I search the pieces for the first one marked "@". If it sits beyond `kLugares`, I swap it into a place drawn with `core().Sorteia(kLugares)`. I do this only when there are more pieces than places, because otherwise nothing is cut.

To decide whether a place is right, I reuse the existing `RegrasMemoria::julga`. I do not write a separate equality test, because a copy would drift from the real click rules. In the rules file I add a `lugarCerto` helper that counts a place as right when its judgement is `Acerto` or `ProximoPasso`, and only for variants where `julgaCliques` holds. After layout I run it over the visible places for those variants and also for variant 2. Variant 2 has a model rather than clickable answers, so it counts as winnable when `Item_Alvo >= 1`. If no place is right, I clear `Ocupado` before returning false, as the other activities do when they refuse, so the player is not left busy.

For the end of the lesson I need two things. For list-driven variants (`usaLista`), the current model is the last one when `Lista_Alvos` is empty after this load has taken its target, so I record that in `ultimoModelo_` at load time. Otherwise variant 4 counts steps in `passos_`. That counter has to survive reloads within one lesson and reset on a new one, so I key it to `state().lessonStarts` through `passosDaAula_`. A new `passoCerto` handles both paths. It increments, ends the lesson with `Acerto(true)` and `Tarefa_Cumprida` when `ultimo` holds (`ultimoModelo_` for list variants, `passos_ >= N_Pecas` otherwise), and calls `Proximo_Passo` in every other case. It replaces both direct `Proximo_Passo` calls. The `BtAcerto` path is probably used by a list or step variant, which still needs a check.

Plain hits need their own ending. After `Acerto` and the disabling, and only while `loaded()` (a reward may already have ended the lesson and unloaded the form), variant 3 finishes at once. Variant 6 finishes when `todosAchados` finds no right place left that is not yet `achado`. I rely on `achado(k)` reflecting the click just handled, which probably holds because the disable step runs first, but it is worth checking.

The header gains the declarations and the three members. Its include of the base form moves to the shared activities directory, to match where `forma_atividade.h` now lives. Tests should cover these cases. A variant 4 lesson with the "@" item past `kLugares` still shows it. A lesson with no matching place makes `Inicia_Atividade` return false with `Ocupado` cleared. Variant 3 completes on the first hit. Variant 6 completes only after the last equal place. A list lesson completes on its final model, and variant 4 completes after `N_Pecas` steps, with the count starting again on a new lesson start.